The fast interpreter loop does redundant work on its hottest paths. Every handler that touches a local variable recomputes the end offset of the access and compares it to the frame size on each execution, even though the offset and width are fixed once the code is specialised. Returning an Integer from a function that the caller stores straight into a local first copies the result into the caller's stack slot, restores the caller's frame, and only then checks and stores it. I want these paths cheaper, with exactly the same results and the same fallbacks to the general path.

Today the local load and store handlers generated by the macros, and the hand-written kStoreKeepIL, kMoveIL and kSetIL, all test `static_cast<uint32_t>(f->a) + size > fsize` inside the dispatch loop. kMoveIL does it twice, once for each offset. All of these operands are constants of the specialised record, so the sum can be worked out once in Specialise and kept in the Fast record as `need`, the end offset of the access. Each handler then makes a single comparison, `f->need > fsize`. For a plain CLoad/CStore I set `need = f.a + size` right where the kind is chosen, since that is where the slot size is known.

The risky part is the fused records. kSetIL and kMoveIL are rebuilt with the aggregate `Fast{...}`, which probably leaves `need` at its default. If that default is zero the bound check would always pass, and the handler would write beyond the frame. So after each such rebuild I set `need` explicitly: NeedOf(f.a) for kSetIL, and NeedOf(f.a, f.b) for kMoveIL, which has to cover the larger of the two 4-byte accesses. kStoreKeepIL now also reads `f->need`. I still need to check where that record is formed, to be sure it either inherits the store's `need` or sets it again. The same goes for any other fused kind that switches to `need` later. The cast to uint32_t stays in the arithmetic, so a negative offset still gives a huge value and goes to the generic path, as it does now.

For kRet, the old code copies the callee's top value into `st[fr.stackBase]` and sets `sp = fr.stackBase + 1`. It then pops the frame, restores fsize and lbase, and only after that, when not kLimited, looks at `code[pc]`. If that is a kStoreIL with an Int on the stack that fits, it stores it, drops it and advances pc. The copy is wasted in that case, and the tag and bound checks are repeated on values already in hand. I want to decide this before the copy. The caller frame is the element before `fr` in frames_, and that is valid because frames_ has at least two entries here. It gives `caller.base` and `caller.size` directly, and `caller.size` is the same value that is later restored into fsize. So I compute `to = fr.returnOp` up front. When `!kLimited`, the instruction at `to` is kStoreIL, `from.tag` is Int, and `store.need <= caller.size`, I write the four bytes to `local_.data() + caller.base + store.a`, set `sp = fr.stackBase` and step `to` past the store. Otherwise I keep the current full copy into the result slot. pc then becomes `to`.

I considered keeping the post-restore check and only switching it to `need`. That would still pay for the copy and for reading the stack back. Doing the store before localTop_ and the other frame fields change is fine, because the write lands inside the caller's own locals, which the callee's frame does not alter. The existing early exits stay as they are: fewer than two frames, an empty result, or a String result all still go to the general path. Procedures still just reset sp.

The kLimited instantiation must keep its current behaviour with no fused store, and the condition keeps `!kLimited` so that it does.

Tests should cover a function returning an Integer that the caller assigns to a local, including a local whose last byte sits exactly at the end of the caller's frame. They should check a non-Integer result followed by a local store, which must take the copy path. They should also exercise kSetIL and kMoveIL with offsets at the frame edge and just past it, where they must fall back to generic. Results must match between the limited and unlimited runs.